The volunteer window checks are tested twice over. The unit tests for dates and times carry rows that the volunteer checks scenario already exercises: the impossible date 31/02/2009 and the one-digit-hour time 9.30, both refused. Keeping the same case in two suites doubles the upkeep and blurs which suite is responsible for what. Each of these inputs should be checked in one place only, the scenario, and the unit test file should say where they went so no one adds them back. The rest of the file should read cleanly under the project's formatting.

The data-driven tests in this file feed texts to the volunteer date and time checks. `dates_data` has a "no such day" row expecting 31/02/2009 to give an invalid `QDate()`. `times_data` has a "one-digit hour" row expecting 9.30 to be refused. The volunteer checks scenario types both of these values and expects the same refusals, so the unit rows add nothing and repeat work. The same cleanup is happening across the other check suites. The vehicle and history-code tests each drop rows that their scenarios cover and note this in the header.

I am removing only those two rows and naming both values in the opening comment. A reader then sees that the inputs are still checked and knows where. The neighbouring rows stay: "not a leap year" 29/02/2023, "month 13", "hour 24", "minute 60" and the rest. They cover boundaries the scenario probably does not type, and they still give fast, local failures. I am not rebuilding the tables or sharing a row helper the way the history tests do. Two deletions don't justify it, and this file's `newRow` chains are already short.

The `departure` lambda in `departureAgainstArrival` runs past the formatter's line width, so I am rewrapping it in the style the formatter produces. Its parameters, its call to `ctrlorapavol` and its return of `app.g.esitocontrollo` stay exactly as they are. The `QCOMPARE` expectations after it are untouched. I still need to confirm that the scenario really asserts the refusal of 31/02/2009 and 9.30, and doesn't just type them along the way. Otherwise this leaves a gap in coverage.